When a damaged PE module's resource tree has many entries that all lead to one shared name string, or one shared group, reading the resources costs far more than the file's size would justify. The same happens when a language directory claims a huge number of entries. The total work and the memory spent on resource names should stay in proportion to the file's bytes, however the entries are shared. Each problem should still be reported once.

Right now `readDirectory` reserves space for, and reads, every entry a directory lists, up to what the file can hold. `find` does this for the language directory even though it only uses the first language, so a group whose language directory claims 65 535 entries costs a full read on every lookup. `readName` reads each name string on its own, so any number of entries pointing at one long string each pay its full length again. `warn` also does a linear `std::find` over `warnings_` on every call, which adds up when the same message repeats. I want to pass an optional limit, `wanted` (defaulting to SIZE_MAX), into `readDirectory` and have `find` ask for just 1. I want to keep a budget, `nameUnitsLeft_`, that starts at the file size. Each name subtracts the number of UTF-16 units it can actually supply, which is its length capped by the remaining bytes divided by 2. Once a name would go past the budget, it and every later non-empty name are refused with a single warning. I prefer a total budget to caching names by offset because it bounds the cost regardless of how the entries overlap. De-duplication moves to an `unordered_set` called `warned_`.

The test builder's grouping also scans linearly, so I switch it to maps. I'll add fixtures: damaged groups that have bad language directories or directories claiming 65 535 entries, and 24 group names that share one 24-entry group. Tests should check that these still load, and that the name budget warning appears instead of unbounded reading.